When the plan view switches to the full-scale profile sheet, the hull is set resting on z = 0 only after the sheet's derived data has been built. Depending on order, the profile can be drawn from data made before the hull was rested. The view also changes the board directly, where it should ask the document. The full-scale profile should always show the hull as it is cut, resting on z = 0, with everything drawn built after that. The plan view's command handling should also match how the other views now declare their commands.

Today `setSheet` sets the drawing mode, display flags and mouse mode, then calls `board().ensure(mode)` to build what the sheet shows. Only inside the full-scale branch, after that build, does it call `board().rockAboutZeroPoint(0)` for `FullScaleProfile`. Rocking the hull changes the geometry the derived data comes from, so the build is done on the old pose and the rest on z = 0 comes too late. A second problem is that the view reaches into the board and mutates it itself. The 2D view is moving its edits behind `editedBoard()`, and the 3D view now asks `document()->ensureDerived(...)`. The plan view should follow the same path so the document owns changes to the board and to its derived data.

So I move the resting step in front of the build. I call `document()->restHullOnZero()` when the mode is `FullScaleProfile`, then `document()->ensureDerived(mode)`. Putting it before the build, not just swapping the call in place, is the point: what the sheet shows is then built from the rested hull. I keep the mode test explicit rather than testing `isFullScale`, since only the profile stands on z = 0. What `restHullOnZero` does on the document side, such as whether it counts as an edit, whether it signals a change, or whether it skips work when the hull already rests, still needs a look. Switching sheets should probably not leave an undo step.

The hand-written `onCommand` and `onUpdateCommand` go through `sheetOf`, a switch for `IdFonts` and `IdZoomMode`, and a fall-through to the base. I replace them with a static `CommandTable<CVuePlan>`. It lists fonts and zoom, then adds one entry per `kSheetCommands` pair. Each entry's run calls `showSheet(id)` and its update checks `drawingMode() == mode`. To fit that, `kSheetCommands` becomes `std::pair<CommandId, DrawingMode>`, and the loop copies each entry into locals so the lambdas capture values. Behaviour should stay the same: fonts has no updater, so it stays enabled by default, and zoom is still enabled only for `ShapePlansCheck` and `VolumeCurve`. Unknown ids still fall through to `CMareluneView`. I need to check that `run` and `update` return false for ids they don't hold, and that an entry with no updater still counts as handled. `sheetOf` may become unused.

A test should pin down that choosing the full-scale profile after the hull has been rocked draws the hull on z = 0, and that its derived data matches the rested pose. It should also check that other sheets leave the rock alone. Another check is that each sheet command is checked only while its own mode is shown, and that zoom is enabled only for the two window-sized sheets.